When the gateway address typed in the Wi-Fi connect screen is not an IPv4 address, the connect just fails and the operator gets no reason. The operator should see a note saying the gateway address must be an IPv4 address, with an example.

Today TQtTCPClient::Connect parses FHost into a QHostAddress itself and returns false unless it is IPv4. The comment gives the reason: a name lookup would block the user interface past the connect time-out and would reach beyond the gateway. The connect button handler only shows the server state, hands the port and the text to Port, repaints and calls TCPConnect, so it cannot tell the operator why nothing happened. To show a note I need the same test in the UI. A copy of the parse there could drift from the one in Connect. So I am moving the test into one shared predicate, IsGatewayAddress, in its own header, and calling it from both places. Connect then builds QHostAddress(FHost) only after the check passes.

In BtWiFiConnectClick I set FAddressNote before the connect, empty for a good address and the Polish hint otherwise. How the note is displayed still needs a look. The predicate must keep the old behaviour exactly. It accepts a dotted IPv4 literal and rejects host names, IPv6 literals, empty text and bad octets. Tests should pin those cases. Connect should still return false without touching the socket when the host is rejected, and the handler should set the note only in that case.